When an install fails because the downloaded archive cannot be read, or because a read of the archive fails during unzip, the message gives only the system's error and not which file it was. The failure text should name the archive so that a disk problem is not mistaken for a bad download.

Today InstallFault keeps the system's error_code only for write, unreadable_archive, move and unreadable. unreadable_archive carries the error alone, and its text is just error.message(). unzip faults carry only the failing layer's text in detail. So a failed read of the archive gives a message that names the system's error but not the archive. I mean to have unreadable_archive put the archive's path in detail. unzip faults will also keep the system's error whenever the zip failure has one, and they will get the archive's path put before their text. The error is what marks a failed read as a disk fault and not a malformed archive, so unzip faults without one keep their text as it is.

This file only holds the comments on the struct, and they must say this. error now also covers unzip's reads, and detail for unreadable_archive is the archive. The text function has to put "path: " before the message when detail is set and leave it out when detail is empty. That way any other place that builds the fault without a path still reads cleanly, though those places need a look. Tests should pin the exact text in both cases. They should also check that an unzip failure with an error names the archive, and that one without an error does not.